The helper that emulates "with manager as entered: variable = body(entered)" and then reads the variable exists as two identical copies, one in the result module and one in the view-result module. I want a single shared runtime version next to rt::with, so both callers behave identically and cannot drift apart.

Right now brivet::result and the view-result helpers each define their own with_assigned. Each one runs the body inside rt::with, stores the body's return value, and raises UnboundLocalError naming the variable when that value stays empty. It stays empty because __exit__ suppressed an error from the body, so the variable was never assigned. The two copies are identical, which is why they belong in the runtime beside with() and not in either module. upload_temporary calls the view-side copy, so I switch it to rt::with_assigned. The result-side copy probably has callers in that module too, and they also need to move to rt::with_assigned.

Once the helpers are gone, both module headers drop their declarations and their <functional> include. The runtime header already declares with() using std::function, so nothing is lost there. Inside the runtime, with, raise and format_text are called without the rt:: prefix. The message text stays exactly "cannot access local variable '%s' where it is not associated with a value", which matches the interpreter's wording. A test should cover a manager whose __exit__ returns true while the body raises, and check for UnboundLocalError with that message. It should also cover a normal exit returning the body's value, and a non-suppressing exit that propagates the original error.